The form's method for handling dropped local files is named as if it were a test-only simulation, but the form's real Qt drop handler calls it. Every real drop goes through it. The name and its header comment should say that this is what a drop of files does, so nobody takes it for a testing hook. The drop-folder tests that call it should be updated to match.

TCustomForm::SimulateDropFiles builds a drop handle from the paths and a client-coordinate point, then dispatches WM_DROPFILES. The header calls it "the road of a real drop, without a drag". In practice the FormWidget drop handler maps the event position into the client widget and calls it inside GuardedCall, so every real drop runs through this method. A reader who sees "Simulate" could take it for test scaffolding and change or remove it without knowing the real path depends on it. I am renaming it to DropFiles and rewriting the header comment to say the form's Qt drop calls it. The behaviour stays exactly as it is.

All callers need the new name. That means the widget drop handler, the dispatch test in the drop tests (and that test's name, which says "Simulated"), and this drop-folder test file. Here, the loop that compares the method against a direct DispatchDrop call has a flag named viaSimulate and trace text "(simulated drop)". I am renaming these to viaDrop and "(drop)" so the trace matches the method. The edge-point and long-path cases only need the call renamed. The tests should keep checking the same outcomes: the text the field takes for each row, acceptance by the drop point against the field's edges, and cutting a long path to the deep folder. Because the rename moves no logic, their expectations stay unchanged.